Converting a large downloaded page into ticker text is slower than it should be. The replacement table has 38 rows, and every pass builds a fresh copy of the whole page, even when the row matches nothing. Comment stripping and range removal also rebuild the text, and the page is copied again on its way into the HTML parser. Conversion should cost roughly one pass over memory per row that actually changes something, and ordinary pages should convert at high throughput. The output must stay byte-for-byte the same as the existing rescanning semantics, including cascading matches and degenerate inputs.

Today ApplyReplacementTable assigns `text = ReplaceAll(...)` for each replace row. ReplaceAll takes a view and returns a new string on every path, so a row with no match still does `std::string(text)`. RemoveSpans builds a separate `out` string, and StripComments and RemoveRange assign it back. ConvertBufferText copies its view into `page`, BuildLineText hands a view to TSimpleHTMLParser, and the parser then holds its own source. PageBufferText calls `find_first_of("\r\n")` once per line. Each step is linear, but on a large page the allocations and memory traffic add up across 38 rows.

I want each operation to work on the caller's buffer and to leave it alone when nothing changes. For a multi-byte find whose replacement is no longer than the find, every step writes no more than it reads, so output can go behind the read position in the same buffer. A growing multi-byte replacement breaks that rule, so there I move the text out, use it as the input, and write into the emptied string. I keep ForwardReplacer as one algorithm and make it a template on a sink: one sink writes in place, the other appends to a string. The template avoids virtual calls in the per-byte loop. A growing single-byte replacement cannot cascade, so I count the hits, resize once, and fill from the back with memrchr. The public ReplaceAll and RemoveRange keep their signatures as thin wrappers over the in-place versions.

After each replacement, ForwardReplacer currently feeds the next len - 1 input bytes one at a time so it can catch an occurrence that straddles the end of the output. Instead I check directly: for each head length, longest first, compare the sink's last head bytes and the next tail input bytes against find. The longest head is the earliest start, which is the occurrence the rescanning loop would take. If no occurrence straddles, the next one lies wholly in the input. For searching I add a helper that jumps with memchr on the pattern's first byte. After 16 stops, if the stops average fewer than 32 bytes apart, it hands the rest to memmem, so input like "&&&&..." does not degrade. memmem and memrchr are GNU extensions, so I need `<string.h>`, and portability needs a look.

RemoveSpans becomes in place with a write index w and a read index r. The stated requirements on cutFrom and cutTo already keep writing behind reading. The final tail move must handle r running past n, so the size is `w + (n - min(r, n))`. Other edge cases to keep: an empty find is a no-op; a replacement that contains find leaves the text unchanged; an empty single-byte replacement simply drops the byte; blank open or close text and a non-positive distance are skipped. In PageBufferText I remember the next CR and the next LF and search for each again only once it has been passed.

The other changes follow from ownership. TSimpleHTMLParser takes a `std::string` by value, moves it into its source, and cuts it at the first NUL. BuildLineText and ConvertBufferText take strings by value, and ConvertPageText moves `page` in. The parser's text-run scan becomes a plain loop that stops at '<', CR or LF.

Tests should compare against the rescanning reference conversion on realistic pages and on hostile ones. The hostile cases are long runs of a pattern's first byte, cascading replacements, occurrences straddling a replacement's end, growing and shrinking single-byte rows, nested and unterminated comments, lone CRs, and embedded NULs. A benchmark should pair the forward and rescanning forms to track throughput.